When a paint asks the byte store for spilled text that isn't at hand, a block that is still refused 250 ms after its first refusal gets read the ordinary way, waiting. On a disk that is merely slow, the paint thread then blocks on I/O anyway, which defeats the point of asking without waiting. The paint should only ever wait for a block whose background fetch has actually come back and is still refused. That fallback exists so a file system that never reads without waiting cannot leave the view blank forever.

Today `blockAtHand` calls `refusedTooLong` on a `WouldWait` outcome. That records each refused block with a `steady_clock` time in `m_refused`, and once `RefusalMs` (250 ms) has passed it falls back to `fileBlock`, which waits. The timer stands in for "the fetch has surely arrived by now", but nothing ties it to the fetch. On a slow disk the 250 ms runs out while the fetch is still in flight, and the paint thread blocks.

I want the trigger to be the fetch's own arrival. The fetch's callback runs on the fetching thread, so `requestFetch` wraps the store's arrival call. Before telling the caller, it records the block index in `m_arrivedBlocks` under a new `m_arrivedMutex`. `fetchArrived` replaces the time check in `blockAtHand`, and `settled` drops the index under the same lock once the block is at hand. The list stays bounded at four times `CacheBlocks`, dropping the oldest, because the entries are for places the view has long left. A fetch asked before `clear()` must not count afterwards, so the callback captures `m_fetchRound` and only records if it still matches. That means `clear()` has to bump the round, probably under the mutex. The callback captures `this`, so the destructor now resets `m_file` first, ending the fetching thread before the members it touches go away. `<chrono>` gives way to `<mutex>`.

Fetching per block means `tryLoad` asks the file for each missing block separately rather than one merged range, so the caller is told once per block. That needs checking against the fetch-order test, which now expects the first block newest. The test should pin several things:
- with a slow disk, a block is not read even after 300 ms while its fetch is outstanding;
- once the fetch arrives and is still refused, the block is read exactly once;
- a neighbouring block whose fetch has not arrived stays refused;
- after `clear()`, arrivals from before it do not trigger a read.